The simulated Win32 layer funnels everything through one `World` object, so even small functions like `GetSystemMetrics`, `GetUserDefaultLCID` and `MessageBoxA` depend on the whole simulation. Each area should reach only the state it actually owns. Screen size, the user's locale, the user32 message-box log, the observer and the scripted user should each be their own piece. That way modules can be understood, tested and evolved independently. Behaviour must stay exactly as it is today.

Today this file pulls in the world header and calls `World::Current()` for everything. `GetSystemMetrics` asks it for `ScreenWidth`/`ScreenHeight`. `GetUserDefaultLCID` returns `UserLocale()`. `MessageBoxA` pushes onto `world.messageBoxes`, tells `world.GetObserver()`, and returns `world.User().AnswerMessageBox` on the stored entry. The same pattern runs through the dialog, property-sheet and cursor code. It ties every DLL's functions to one god object. I am splitting it into per-area state and accessors instead: a primary screen for dimensions, kernel32 state for locale and language, user32 state for message boxes, the cursor and windows, and an interaction module for the observer and the simulated user. A lighter option would keep `World` as a facade that forwards to the pieces. But then callers would still include and depend on everything, which defeats the point, so I am replacing the call sites directly.

The behaviour has to be identical. `MessageBoxA` still defaults a null text to "" and a null caption to "Error". It still records the box before notifying the observer and before asking the user, and it answers from the stored entry. The observer check must still tolerate a null watcher. `SM_CXEDGE`/`SM_CYEDGE` stay at 2. Every other file that used `World` needs the same migration; in the cursor code that includes replacing `input.PointerMovedBySystem()` with posting a `WM_MOUSEMOVE`, which I need to check is equivalent. Tests should pin down that the screen metrics match the configured primary screen, that the locale round-trips through kernel32 state, and that message boxes are logged, observed and answered in that order with the defaults intact.